The run driver and its phases each re-read raw par.dat codes on their own: frequency method 10 or 11, `out_g == 1`, `out_gm == 1`, whether a pedigree is needed, and so on. The meaning of each code is therefore spread over many places. Invalid combinations, such as scaling G to A over a base population without a base-population file, are hard to reject consistently. Adding an output or an option means touching several files. I want the settings checked and given their meaning once, up front, with clear par.dat errors. The phases and the file writing should then follow from that one decision, with unchanged results and files.

Today `run()` loads the settings, echoes them and calls `check_settings`. After that, every step goes back to the raw `Settings`. `read_small_inputs` asks `pedigree_needed()` and compares `freqmethod` against 10 and 11. `marker_phases` does the same comparisons again, plus a `datatype` check for the user-frequency warning. `write_g_files` tests `out_g == 1` and `out_gm == 1`. `adjust_g` receives the whole `Settings`. The driver also holds the marker, product and G-writing code inline, so it is both orchestrator and worker. The cause is that no single object says what this run will do: which frequency source, which centring and scaling, which adjustments, which files. Each consumer decodes the integers again.

My plan is to turn `Settings` into a run plan once, replacing `check_settings` with `make_run_plan`. The validation moves there. Examples are the `$DATATYPE` and `$DELIMITER` ranges, `$AGSCALE` 3 or more, `$AGSCALE` 2 without `$FREQMETHOD` 10, and `$OUTPRECISION` out of 0..99. Each failure throws a `Settings` error that names the keyword and the accepted values. Enums such as `FreqSource`, `AgScale` and `ScaleMethod` replace the magic numbers. A second object, `OutputPlan`, lists the requested files: matrix kind, layout and path. Each phase then hands its matrix to `write_outputs` instead of deciding on its own which files to write.

I could keep `Settings` everywhere and wrap the comparisons in small helper predicates. That would still scatter the validation and leave the output decisions spread across the phases. A plan built once means every phase reads typed, already-checked fields, and a bad par.dat fails before any data file is opened.

In the driver, `marker_phases` and `product_phase` move into their own phase files. `read_small_inputs` switches on `st.plan.pedigree` and `st.plan.markers.source`, and `pedigree_phase` takes the plan and the output plan. `adjust_g` becomes `adjust_phase` taking `st.plan`, and `write_g_files` becomes a `write_outputs` call with `MatrixKind::G`, `&st.gmatrix` and `&st.idnum`. The G-file layout and precision then come from the output plan. Whatever `write_triangular` did with its 1.0 factor has to be reproduced by the writer, and that still needs checking.

`identify` also changes. `identify_animals` takes the ID file name and an opened marker source, which is kept in `st.source`, presumably so the marker phase can reuse it. I must keep the rule that the map, marker and ID files all exist before any of them is read. Building a `LineSource` on `mapfile` first checks the map file early, even though it is read later. That ordering is an edge case to protect.

The other consumers need updating in step: the marker and product phase headers, `RunState` gaining `plan`, `outputs` and `source`, the pedigree phase, and the adjust code using `AdjustPlan` in place of `Settings`. Data type 3 ignoring `$DELIMITER` and `$NSKIP` only counting in the delimited layout must survive the move into the plan.

Tests should pin down these points:
- Each invalid keyword value is rejected, with its message.
- `$AGSCALE` 2 without `$FREQMETHOD` 10 is rejected.
- Frequency method 10 and 11 runs still read the base IDs or the user frequencies.
- The G files are byte-identical to before for every `out_g`/`out_gm` combination.
- A missing map file is reported before the marker file is read.